On the Power Lines street, the tutorial's early electric pole can vanish right as the game starts. A billboard clears every prop within 200 pixels of itself at the start, and the street's billboards are allowed to spawn near the pole, which stands at 0.8 of the view's width. The tutorial needs that pole, so no billboard should be able to spawn within reach of it.

AddCheckpoint builds the Power Lines variant through AddStreetVariant and then walks its children. The only fix it makes today is to rename the npc entry called "ElectricPole" to "electricpole", because the tutorial looks for that exact spelling. The Billboard entry is copied from the base street untouched, and it probably has no lower bound on where it spawns. When a billboard appears near 0.8 of the view, its 200-pixel clearing removes the early pole. I'll rework the loop so it skips non-npc children up front, then handles the pole and the billboard by name. For the billboard I'll set minx to a named constant, kPowerLinesBillboardsFrom, with a value of 2000. That keeps billboards past 0.8 of the view plus 200 pixels on views up to 2,000 pixels wide.

Moving the pole isn't an option, because the tutorial decides where it stands. Changing the billboard's clearing radius would affect every street. On a view wider than 2,000 pixels the bound could fall short, so the comment should state that limit. The test should check that the street has exactly one Billboard npc, as Downtown does, and that its mMinX is greater than 0.8 × 1920 + 200. It should also check that the renamed pole is still present.